The results list in the main window has three problems. The fourth column is headed "Vsd", which names the design load, but the values in it are the design resistance of one connector. The column headers do not explain what each column means or what unit it uses. The state icon beside each connector shows only pass or fail, so the user cannot tell at a glance which check failed. The list should head that column with the resistance's symbol and give every column header a tooltip with its meaning and unit. Each status code should get its own icon.

Today `Fuelle` loads two icons, "status_ok" and "status_fehler", and gives each row one of them depending on whether `TStatus` is zero. The status code itself, which says which check failed, only reaches the remarks column as text through `statusKurz`. The header labels are plain strings with no tooltips. The column enum calls its fourth entry `SpVsd`, but the value written there is `e.TFRd()`, the resistance, so both the label and the name say the wrong thing. I rename the enum entry to `SpVRd` and change the label to "VRd". I keep "Vsd/VRd" for the usage column because that label is correct. I add a short comment at the header so nobody "fixes" it back to Vsd.

For the tooltips I build an array of `AnzSpalten` translated strings and set one per column on `headerItem()`. Sizing the array from the enum means the compiler catches a surplus of strings, but not a missing one if a column is ever added. The units come from what the values are: the reinforcement areas are in mm², the resistance is in kN, and the usage is a ratio with no unit. The existing right-alignment loop from `SpAsx` to `SpAnz` stays as it is.

For the icons I could have kept a fixed pair and added more variables, but that grows awkwardly as codes are added. Instead a small helper, `Statussymbol`, builds the name "status_" plus the number and asks `Symbol` for it. Codes 0 to 9 each get their own resource. I include "model/Meldungen.h" so I can bound the code by `Status::Anzahl`. Any code at or above that value returns an empty `QIcon`, so the row shows no icon rather than a missing or wrong one. The signature `statusKurz` uses `std::array<std::string, 10>`, which probably matches `Status::Anzahl`, but I should confirm that. I also need ten icon files named "status_0" to "status_9" in the resource set, and the old "status_ok" and "status_fehler" files are probably unused after this and should be checked. Because the name is built with `std::string` and passed as `c_str()`, I include <string>. I also close the anonymous namespace with a comment, since it now holds more than the enum.

Edge cases: a row with status 0 must still show the passed icon, now "status_0". A status value outside the known range must not crash or pick a neighbouring icon. The value is unsigned, so the only check needed is the upper bound.

A test should read the header item and confirm that column 3 reads "VRd" and column 4 reads "Vsd/VRd". It should confirm every column has a non-empty tooltip and that the VRd tooltip mentions kN. It should then give the 19 connector types statuses that cycle through 0 to 9, refill the list, and compare the rendered pixmaps. Each of the ten codes must have a non-null icon, rows with the same code must render the same image, and any two different codes must render different images, so a copy-pasted icon file would be caught.